The site and stiff map benchmarks each carry their own copy of the same loop for timing a layer's rebuilds. The loop takes the visual off the renderer, rebuilds it, puts it back and renders, and the copies differ only in which Rebuild call they make. Any fix to how rebuild or render time is measured has to be made twice and can drift between benchmarks. The timing should live once, beside the other shared benchmark setup, and each benchmark should supply only its own rebuild step.

Today timeSiteRebuilds and timeStiffRebuilds each repeat the same steps. They start a QElapsedTimer, call removeFromRenderer(canvas.m_Renderer, false), rebuild the visual, call addToRenderer, and add the elapsed time to a building total. They then restart the clock around canvas.m_RenderWindow->Render() for a rendering total. Both return the per-rebuild averages in milliseconds as a QPair. The only difference is the call in the middle: VGTSite::Rebuild(false) in one and VStiff::Rebuild(false, true) in the other.

I'll move this loop into the shared benchmark header as a template. It takes the visual type and a callable for the rebuild step. A common base class for VGTSite and VStiff might exist, but that would still need the differing Rebuild signatures handled. A template with a lambda needs nothing in common between the two classes except removeFromRenderer and addToRenderer. The header now needs QElapsedTimer, QPair, and the VTK render window and renderer headers, because the template uses canvas.m_Renderer and m_RenderWindow directly. The two callers keep their names and shrink to a single return each. Their other includes may now be unused and are worth a look.

The arithmetic stays exactly as it is: nanoseconds divided by 1e6 and then by rebuilds. That leaves zero rebuilds dividing by zero, as before, so callers should keep passing a positive count. A test should confirm that the rebuild callable runs once per iteration and that the layer is back on the renderer afterwards.